Drawing a surface with a colour key at exactly twice its size is slower than it should be. Every source row appears on two destination rows, yet each of those rows is produced by a separate pass that reloads the same source pixels and compares them against the key again. Only the keyed, column-doubled path has this cost. The goal is for such a source row to be read and tested once for the pair of destination rows that show it, in both the portable and the vector row code, for 2-, 3- and 4-byte pixels. The output must not change, including at clipped edges and odd heights.

In RunCopy, a row that repeats the previous destination row can be filled by a memcpy of previous_row. The keyed doubled case instead calls kernels.doubled_keyed(d, s, n / 2, key) once per destination row. I think the memcpy shortcut is probably not taken when a key is in use, and it should not be: a keyed pixel leaves whatever was already in the destination, so two rows showing the same source row can still differ wherever the key hides a pixel. Copying one row onto the other would be wrong. So at 2x each source row goes through the keyed kernel twice, and the load, the compare against the key and the widening are all repeated.

My fix is to let the keyed doubling kernels take a second, optional destination row d2 and write the same doubled, masked pixels to both rows in one pass. The portable DoubleRowKeyed<B> stores each kept pixel twice into d and, when d2 is non-null, twice into d2 as well. In DoubleRowKeyed16Avx2 and DoubleRowKeyed32Avx2 I compute the two permuted pixel halves and the two permuted keep masks once, then call StoreKeyed for each non-null row. StoreKeyed does its blend against each row's own existing contents, which is exactly what keeps the two rows correct. In DoubleRowKeyed24Avx2 I hoist the shuffled pixels and the spread flags out of the store, and store them to d + 6 * i and, if d2 is set, to d2 + 6 * i. The early continue when every flag is set already skips both rows. Every tail call into DoubleRowKeyed<B> has to offset d2 the same way it offsets d, and pass nullptr when d2 is null, so the tail never does pointer arithmetic on a null pointer.

I could have added a separate pair kernel next to the single-row one. A nullable second pointer keeps one kernel per pixel size and one dispatch slot, though. The cost is a null test per store group, which is cheap next to the memory traffic. The signature change needs a new function type, DoubleKeyedRowFn, for RowKernels::doubled_keyed. KeyedRowFn stays as it is for the unscaled keyed copy. Wherever the constructor assigns the AVX2 versions, it must now agree with that type.

In RunCopy, when keyed and doubled, I check that dy + 1 < p.dy1 and that p.src_top + SourceOf(dy + 1, p.sh, p.dh) equals sy. If both hold, I advance dy and compute d2 from dst.Row(p.dst_top + dy) offset by (p.dst_left + p.dx0) * B, the same way d is formed. The bound check handles the last row and clipped or odd-height regions, where the final source row may show on only one destination row. The mapping check makes the pairing follow SourceOf rather than assume strict alternation, so a clipped start that lands on the second copy of a row is handled correctly.

Consuming an extra dy inside the loop body is the part I have to be careful with. Whatever the loop does after this branch, such as recording previous_row or advancing per-row state, still needs a look, so that skipping a row does not leave that state pointing at the wrong row or make the next iteration think it repeats something it does not.

Tests should compare the vector kernels against the portable code for keyed 2x enlargements at B = 2, 3 and 4. They should use widths that are and are not multiples of 16 so the tails run with d2 both set and null, and include rows made entirely of key pixels. They should cover odd destination heights and clip rectangles that start or end partway through a pair. Each destination should start pre-filled with distinct per-row content, so that writing the wrong row or copying one row onto the other shows up.